If the Kestrane is unplugged during a soundset dump and plugged back in before the next sound is due, the sounds still waiting must not go to it. Until it is found again, it may be in any state, and the dumps would land there. The dump should stop and be shown as cut short, with the count of sounds that actually went out.

The hard case is a loss that lasts only one tick. `rescanOutputs` bumps `instrumentLosses` when the instrument's output goes away. If the port is already back by the time the next dump is due, a sender that only checks whether a port is open would probably carry on. It would write the rest of the set into the returned device before any probe has found it again. So whatever decides to keep sending has to key on the loss having happened, not on the port being present now. I still need to check the sender's path for that. The display already reports a cut dump as "CUT" plus the sent and total counts, and that should hold here.

The test pins this down with `answersProbes` set to false, so the device comes back but is never identified. It starts a dump set, waits until exactly one program dump has arrived, then removes both ports for one `timerCallback` and plugs them back for the next. After a long run of the clock, the device must still have received only that one dump, and the LCD must read "CUT 01/28".